The routines that read form parameters and save per-user settings each do their own plumbing. One builds the company filter by hand. One writes the long positional form of the error handler and keeps a separate catch for the project's error type. One spells out "look for the row, update it or insert it". Elsewhere these are being moved to shared forms, and these routines drift from them. I want them to use the common company condition, the short error-handling call and the shared update-or-insert. Behaviour should stay the same: same filters, same saved columns, errors reported the same way.

Today BuscaParametro builds its filter as "CD_EMP = " plus e.EmpresaAtual. It then adds the branch and key conditions. It has two catch blocks. One takes Erro and passes it to TrataErro with the positional arguments -1, 0, 0, nullptr, 0 and an empty screen name. The other takes std::exception and passes ErroAtual() with the same arguments. GravaConfiguracao runs SelecionaRegistros on GLB_KADREL_SETTING with the user/form/control condition. If a row comes back it updates only VALOR. If not, it inserts CD_USU, NM_FRM, NM_CTRL and VALOR.

None of this is wrong, but it repeats what the rest of the code is moving away from. Elsewhere the positional TrataErro calls are becoming an options struct. There a -1 in the second position becomes `.repetir = true`, so a call with 0 there and no connection pointer should map to empty options `{}`. I will switch the company filter to CondicaoEmpresa(). I need to confirm it produces the same CD_EMP clause for the current company, since the branch and key conditions are still appended after it. For the save I will use GravaRegistro. It takes the table, the condition, the key columns and values, and the value columns and values. The key part holds the three identity fields and the value part holds VALOR. That keeps the existing split: update changes VALOR only, insert writes all four. I also need to check that GravaRegistro returns the same bool that AlteraRegistro or InsereRegistro would return.

Dropping the separate Erro catch relies on Erro being caught by the std::exception handler. That probably holds if Erro derives from std::exception and ErroAtual() gives back the in-flight error, but I have to check. If it does not hold, an Erro would escape BuscaParametro instead of being handled, which is a real behaviour change. I will keep one handler instead of two that do the same thing.

Tests should pin down several things. GravaConfiguracao on an empty table inserts one row with all four fields. A second call with a new value updates VALOR without adding a row. BuscaParametro still filters by company, and by branch when PorFilial is 1. A failing query inside BuscaParametro is still reported through the error handler and returns the empty result, not an exception.